verify-installer names the signing key by its short key ID in its output, both when a signature is good and when the key is not in the given keyring. It should name the key by its full fingerprint, so the answer is unambiguous and reads the same whichever signature checker, gpgv or sqv, does the work.

The tests in this file check verify-installer's output against vendorId(). That is the accepted line, "is signed by key … ; payload, bill of materials and executable match", and the "it is signed by key …, which is none of them" refusal. A short ID can collide. It is also probably not what every checker reports, so a gpgv-backed run and an sqv-backed run could word the same verdict differently. I want one identifier, the full fingerprint, in every message.

The tests in this file should expect vendorFingerprint() wherever they now expect vendorId(), and the rest of each message stays as it is. The tool's reporting code has to change to match. Other tests need to pin down the same wording for both checkers: the SHA-1, future-dated, expired and revoked cases name the key by fingerprint too, and a subkey signature names its owning key. Whether vendorId() is still used anywhere after this needs a look.